The bash scanner's frame tracks a subscripted assignment word ("name[...]=") with two fields: a flag and a separate length. Each place that sets or clears one must also set or clear the other, which invites drift. Both facts should be held in a single field, and assignment detection should behave exactly as it does now.

Today, when `lex_words` reads "name[" where a command starts or after another assignment, it sets `subscripted` and also stores `f.word.size()` in `sub_end`. `word_char` then uses that length to strip the name and subscript before checking for "=" or "+=". Both `word_char` and `end_word` reset `subscripted` but leave `sub_end` stale. That is harmless only because the flag guards every read. I want one `std::size_t subscript` field, where 0 means "not read as a subscript" and any other value is the unquoted length at the "[".

Zero is a workable sentinel because the length is taken only after `is_name(f.word)` succeeds, so the word is probably never empty at that point. I should confirm that `is_name` rejects "". The resets in `word_char` and `end_word` become `subscript = 0`, and the header comment needs to describe the merged meaning. A test should show that "a[1]=x" and "a[1]+=x" at a command start are still assignments, that "a[1]x=y" is not, and that the next word starts with no subscript.